The document class has no member tools yet. There is no way to divide selected members into equal pieces or at listed positions. Two crossing members cannot be joined at their crossing point, and two members meeting at a node cannot be merged into one. Selected nodes cannot be merged, a member cannot be replaced by a circular arc, and there is no way to set a code angle on selected members. These commands need to be on the document and wired to their menu IDs and dialogs. Each must be one undo level that undo takes back and redo repeats.

Today the document header declares the edit commands up to the section shapes, with no splitting, merging or arc operations. Reversing a member together with what depends on its direction lives in two places. NormalizeMemberEnds walks the CTLoad and CHinji records by hand, and the tree's ReverseMember keeps its own m_TLoadsOf and m_HinjisOf index. Merging nodes can leave members pointing from a higher node to a lower one, or from a node to itself, so the new tools need that same reversal logic. Rather than copy it a third time, I am putting it in MemberReversal.h with NormalizeMemberWithDependents, NormalizeAllMembersWithDependents and a MemberDependents index. NormalizeMemberEnds then becomes a DocumentEdit opened in the current level, and its header comment points to that file.

The new public surface works as follows. SplitMember(edit, member, distance) reuses a node found within 0.1 cm of the cut or adds one. It returns -1 when the cut is within 1 cm of either end. The near piece ends rigid and plain at the cut. The far piece takes the old j-end data, section, weight, stiffness and design data, its restraint changes released at that end, and a copy of the temperature loads. OnDivideMembers checks a position list against every selected member before the first cut, so a bad list changes nothing. NormalizeMembers(edit) deletes self-loops and normalizes the rest. ArcMember returns FALSE for a vertical member or a chord longer than 2R. Each helper takes the caller's DocumentEdit, so the whole command records into one level.

The UI side needs node editing in EditRecordOutside for OnMergeNodes. It also needs askDivision and askArc dialog hooks and the six command IDs. The tests should run each command through the undo/redo byte comparison: division by count and at positions, a crossing join on added braces, member merge, node merge with and without members being turned round, arc, and code angle.